The "all cadences" result window (Form19) is still a placeholder that has only its caption. The cadence window's "Calcola Tutte le Cadenze" needs somewhere to show the delays, outings and frequencies of all ten cadences, ranked. Without this, that feature shows nothing useful.

Today TForm19 is a bare qv::Window constructed inline with "Form19" as both name and caption, and its global pointer is an inline variable in the header. The header comment says it is still to be built. The decade counterpart, TForm18, is being built the same way at the same time. Both now derive from a shared AllGroupsWindow, and the cadence window TForm6 is moving onto GroupAnalysisWindow. So the ranked-table logic should probably live once in that base, not be copied per form. TForm19 then only needs to name its source, and I do that with a private override of sorgente() that returns the cadence window as a GroupAnalysisWindow.

The constructor and the Form19 pointer move out to a .cpp, so the header declares the pointer extern. It needs Q_OBJECT because the base is a QObject with signals and slots. A test should check two things. First, that "Calcola Tutte le Cadenze" fills all ten cadences, ranked, and sets the caption. Second, that sorgente() points back at the cadence window, so a re-run reads the right source.